Requests whose headers are large but still under our own header cap never reach the server's size check. The HTTP library rejects them itself because its per-connection memory is too small. Such requests should get our own 413 answer once they pass the header limit, and the library's 431 only for much larger ones.

Today the daemon starts with MHD_OPTION_CONNECTION_MEMORY_LIMIT set to 64 KiB. That is the memory libmicrohttpd keeps for one connection's request, and it has to hold the header block. When a client sends headers near or past that size, the library refuses the request with 431 before onRequest runs. Our gate compares the header size against kMaxHeaderBytes and answers 413, but it never sees those requests. So which status a client gets depends on the library's buffer, not on our limit. I should check that kMaxHeaderBytes sits well below the new ceiling, probably far under 256 KiB, so that oversized headers land in our 413 path first.

I plan to raise the pool to 256 KiB and give it a named constant, kConnectionMemory, with a comment explaining how it relates to kMaxHeaderBytes and the two status codes. The other option would be to lower kMaxHeaderBytes below the pool. That would shrink what we accept, which is not the goal. The connection limit stays at 64, so the worst-case memory grows fourfold, and that seems acceptable. Tests should check three cases: headers just over kMaxHeaderBytes get 413, headers far beyond the pool get 431, and normal requests are unaffected.